Two places in the code each carry their own copy of the same preprocessor block to detect whether the build runs under AddressSanitizer. One is the JPEG page allocator and the other is a memory-limit test. The copies could drift apart, so the two might disagree about a sanitizer build. One shared definition should answer the question for both, and the behaviour of each should stay the same.

In the JPEG code, ZeroedPages and ReleasePages switch on a file-local kCheckedMemory. When it is true, pages come from std::calloc and go back through std::free. Otherwise they come from mmap with a huge-page madvise hint and go back through munmap. The memory-limit test defines its own kAddressSanitizer from the same chain: __SANITIZE_ADDRESS__, then __has_feature(address_sanitizer), then false. It uses that value to skip setrlimit(RLIMIT_AS) in the forked child. The two chains read the same today, but nothing keeps them in step. If one is fixed for a new compiler and the other is not, the allocator and the test disagree. Then the test's address-space cap can collide with ASan's shadow mappings.

I want a small header, core/bytes/AddressSanitizer.h, that exposes one constexpr kUnderAddressSanitizer. Both files include it and drop their local blocks. A constexpr bool rather than a macro keeps the if constexpr branches as they are. Both branches still get compiled, so the mmap path stays type-checked in ASan builds. I also trim the allocator comment so it no longer names the sanitizer tests and fuzzers. Nothing new needs a test. The existing memory-limit test should still pass in both plain and ASan builds, and the sanitizer build should still catch a block read past an array's end.